In the 2D design window, the user can still change the project while the wire is being driven, whether by a cutting procedure or by manual heating and moves. Right now they can start a new project, open one, save it, save it under another name, or import an image for vectorisation mid-run. The project is what the machine is cutting at that moment, so swapping or rewriting it under a running cut can make what is on screen and on disk disagree with what the wire is doing. While the board is held, these file commands should refuse and tell the user why.

The file commands in this window act straight away. cmdNouveauProjetKV2D_Click asks to save if there are transformed sequences and then clears the project. cmdOuvrirFichierKV2D_Click opens the file dialog. cmdActualiserSauvegarde_Click and cmdSauverKV2D_Click write the project out. cmdImporterImage_Click hands over to the vectorisation opener. None of them checks whether the board is held by a running procedure or by hand heating. The wire procedures run on the window's thread and let events through while they wait for the board, so these buttons stay live during a cut. The project the loop is following can then be replaced or rewritten under it.

The other entry points in the window are getting the same guard from machine/carte_tenue.h. Undo, centring, the edit buttons, block boxes and typed transforms check it, and so do drag-drop and double-click. For the file commands I call RefuserCarteTenue() first, which both tests and informs the user. I use the silent CarteTenue() in drag-drop, and also in double-click, the block boxes and typed transforms. New project and the two save commands return false, in line with their bool contract, which means "didn't proceed". Open simply returns. For import, I keep the existing check on the installed opener first. When no opener is installed, the command stays the no-op it is today and no refusal message appears. When one is installed and the board is held, the refusal is shown. Disabling the buttons for the whole run would also work, but it would mean tracking every hold and release. A check at the moment of the click is simpler and matches the other commands.

A test should hold the board and confirm four things: new project neither prompts nor clears, open shows no dialog, both saves return false without writing, and import does nothing. Once the board is released, each command should behave as before. I still need to check that the save prompt inside new project cannot reach a save path that skips the guard. I also need to check whether closing the window or effacer fichier needs the same treatment.